The expected help and usage text for PelagoXcon is written out by hand in more than one test file. The CLI tests build the full help screen in their own function, the option-parser tests repeat the eleven option-table lines word for word, and another test file declares the help helper by hand. Any change to an option's wording or to the banner means editing several copies that can quietly drift apart. I want one shared definition of the expected help and usage text that every test relies on, so a wording change is made in one place.

Right now the CLI test file defines `expectedHelp(p)` locally. It puts together the usage line with the program name, the banner "Quorvane EF/GFX and CONTAX645/GFX Adapter Firmware Updater 0.3", the examples, the options table and the bug-report line. The option-parser usage test asserts the same options table as a separate literal. A third test file declares `std::string expectedHelp(const std::string& program);` itself rather than getting it from a header. So there are two copies of the table text and a hand-written prototype that has to match a definition somewhere else. That duplication is the whole problem. The output is not wrong; the expectations are just scattered.

The code already points to the fix. The options block inside `expectedHelp` is the exact string the parser test checks, so the help text can be built from the usage text. I'll put both in one shared test header and source, with `expectedHelp` for the full screen and `expectedUsage` for the table. Each test file includes that header, and the local definition and the loose prototype go away. I could instead keep `expectedHelp` here and let the other files declare it `extern`. That is the fragile pattern I'm moving away from, and it would not help the parser test, which needs just the table.

The things that must not change are the odd whitespace in the examples (the `\t` runs in the `-R` and `-c` lines) and the two-line `--port` entry with its indent. The shared strings have to keep those bytes exactly, or every help test will fail. `ShowsTheProgramNameCutFromItsPath` keeps calling `expectedHelp` with "PelagoXcon" and "Pelago.exe", so the shared function still needs to take the program name. I'm also taking `NoArgumentsPrintsTheBannerAndTheMessage` out of this file. It hard-codes the banner again, and I need to make sure that no-argument case, with exit status 1, the banner on stdout and "You must specify at least one option" plus the hint on stderr, is still covered somewhere once the shared text exists.

The build needs the new helper source linked into every test target that includes the header. After that, the CLI help tests, the parser usage test and the device-harness tests should all pass without edits to their asserted text. That shows the shared strings match what the program prints.